When vtconvert is run with --json, scripts expect one JSON summary line however the run ends. Today that line only comes when a conversion actually runs. Command-line mistakes, a session that fails to start, or a job the engine refuses print only a message on standard error, which scripts cannot parse. Mistakes that could be caught up front are also found too late, after the target folder may already exist: a target format no plug-in writes, an unknown --set option, a missing watermark file, empty folders. Converting a folder into itself is not refused at all. A closed terminal should cancel a run the way Ctrl-C does.

Right now each early exit in this file prints its own message and returns a status. A parse failure prints the error and "Try 'vtconvert --help'." and returns kBadUsage. A session that does not start prints failure_text and returns kCannotStart. In run(), a refusal from check_resizing or check_target_folder is printed as title and text and returns kCannotStart, and so does a failed start_job. None of these paths writes anything to standard output, so a --json consumer gets nothing it can parse. I want one place that handles a job that never ran. It should print the reason on standard error and, when JSON was requested, print a line with all counters at zero, elapsed_ms 0, last_error set to the escaped reason, a state of "bad usage" or "not started" depending on the status, and the exit code. Every early exit then goes through it, except a parse failure without --json.

JSON mode has to be known before parsing succeeds, because a failed parse gives no options to read. So I scan the raw arguments for "--json" myself and keep the result in a file-level flag. This is a little loose: a folder literally named --json would also switch it on. I accept that, because the worst outcome is an extra line on stdout. On the parse-error path the "Try --help" hint stays as it is for plain mode.

Next are the mistakes in the command itself. The aim is to report them as bad usage before check_target_folder runs, since that check probably creates or probes the target. The checks are: empty source or target; a target extension that no catalogue entry writes, either built in or through a writer; a --set name missing from plugin_options; and a watermark path that is not a file. The catalogue and option list probably need loaded plug-ins, so these checks must come after the session has started and before set_plugin_option is applied. They are skipped for --list-formats, where no job is meant. An empty extension is not treated as an error here. These exits return kBadUsage and still print the help hint after the JSON line.

Converting a folder into itself is a different kind of problem, because it needs the absolute, tidied paths. In run() I add the engine's check_distinct_folders between check_resizing and check_target_folder, and pass it engine::tidy_folder(target), because check_target_folder only tidies its argument afterwards. That check compares the strings and also platform::same_file, so a symlinked path to the same folder is caught. It produces a refusal, so the exit is kCannotStart with the "Source and target must be different folders" text. A target nested inside the source is allowed; the source scan has to pass by the target folder when it walks, which is engine-side work.

SIGHUP goes to the same on_interrupt handler as SIGINT and SIGTERM, so closing the terminal cancels a run and exits with the usual cancelled status. The help text's exit-status paragraph should say this, note that status 2 now comes before anything is created, and say that --json always ends with the line.

The test should loop over the usage mistakes with --json and a target that does not exist yet. The rows are an unwritable extension, an unknown --set name, a missing watermark, an empty source, and the same folder on both sides. For each row it should check the exit code (2, or 3 for the same-folder case), the message on stderr, a total of 0 in the JSON, and that the target folder was never created.